The capture tool only accepts an option's value as the next argument, as in --size 640x480. The common spelling --size=640x480 is not understood. It gives a confusing "unknown option" or "needs a value" error instead of working, and that breaks scripts written the usual GNU way.

Both forms should work for every option that takes a value. Error messages should stay clear and name the option as the user knows it. Only full option names should be accepted, not shortened ones. The usage text should say that both forms are allowed.

Right now parseCaptureOptions walks argv by hand. It treats -h/--help and --quiet as flags. Every other argument must be followed by a value taken from argv[i + 1], and then the whole argument is compared against the known names. An argument like --size=640x480 therefore never matches. If it comes last, the user sees "option --size=640x480 needs a value". Otherwise the next argument is eaten as its value and the user gets "unknown option --size=640x480". The root cause is that the loop thinks of an option and its value only as two separate argv entries.

I could split on '=' inside that loop. But getopt_long already does exactly this job, and it also handles "--" as the end of options, attached short values like -ofile, and missing values. I'll describe the options in a table of struct option. Long-only options get codes from 256 upward, and -o and -h map to their letters. The per-option checks move as they are into readValue, keyed by that code, so the limits and the "bad value for NAME: VALUE" message stay the same. Both spellings then go through one path.

getopt_long needs some taming. Its short string starts with "-" so non-options come back in order as code 1 and nothing is permuted. A ":" after that makes a missing value come back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing itself. I set optind to 0 rather than 1 so a second parse in the same process starts clean, which matters if tests call the parser repeatedly. Because nothing is permuted, argv at the pre-call optind is the argument just read. I need that written text for messages, and I treat an optind of 0 as 1.

getopt_long also accepts unambiguous abbreviations, so --siz would quietly mean --size. I only want whole names. isLongName compares the spelled name, with any "=VALUE" cut off, against the table, and anything starting with "--" that isn't an exact name is "unknown option". When '?' comes back with a nonzero optopt for a real long name, the cause is a value given to a flag, like --quiet=1. That gets "option --quiet takes no value". Other '?' cases, such as an unknown -x, stay "unknown option". For stray non-options I keep the old wording. One that still has arguments after it is an "unknown option", and one at the very end is an "unexpected argument". Anything left after "--" is also an "unexpected argument". In messages, long options are always named by their canonical "--name", so --size=641x480 reports "bad value for --size: 641x480", the same as the spaced form. An empty --output= reaches readValue and fails its emptiness check.

The usage text gets a line saying a value may follow after a space or "=". This relies on glibc's getopt_long, which is probably fine for this tool, but I should check the build targets. I should also check whether help output and exit status are handled by the caller.

Tests should run a real capture using only "=" forms (size, fps, seconds, output, frame-log) and check that the frame log and the video size come out right. They should check that --help and -h both print the usage text with status 0. On the failure side, they should pin down that --size=641x480 gives the same message as the spaced form, that --output= is rejected as a bad value, and that an abbreviation like --siz is an unknown option.